Several test fixtures that work on real files each create their own temporary directory, write and read files in it, and remove it when the test ends. Each one does this its own way: a hard-coded /tmp prefix here, a TMPDIR lookup there, and cleanup by running "rm -rf" through a shell in some and by walking the tree in others. The copies have drifted apart. All of these tests should get their scratch space the same way, with cleanup that behaves the same everywhere, so the tests are easier to read and to keep consistent.

In the archive commands test, SetUp calls mkdtemp on "/tmp/velmora-toolkit-XXXXXX". TearDown shells out to rm -rf and asserts the exit status. Path, Put, Get and Exists are written out by hand with fstreams and access(). The other fixtures repeat the same pattern with small differences. PosixFiles honours TMPDIR, but this fixture does not. The killed-run fixture ignores the status of rm. The prepare fixture removes its tree recursively with lstat, rmdir and unlink. I want one shared testing helper that owns the directory and provides Path, Put, Get, Exists and Names, and every fixture should use it.

I'm making it a member of the fixture, not a base class, because the fixtures already have their own SetUp code and helpers. Construction and destruction then replace SetUp and TearDown. Each fixture passes its own tag, such as "toolkit", "fs", "killed" or "prepare". I keep the one-line Path, Put, Get and Exists wrappers so the test bodies do not change. I also keep dir_ as a const string set from scratch_.path(). Members are initialized in declaration order, so scratch_ has to be declared before dir_.

The Files helper keeps calling SystemFileSystem().ListFiles on Path(folder). I should check the headers these files include afterwards, since mkdtemp, access and the stream headers may no longer be needed here. The new helper needs a build target that these tests link against. The existing tests must still pass unchanged. That confirms Put and Get round-trip binary bytes, for example the "\r\n" in kText, and that paths resolve inside the scratch directory.